When the Compare Systems window is printed, the page comes out without its text. The captions, the figures and the chart labels are all missing, so the printout is useless. The printout should instead be one readable landscape page. It should carry the window title, the current economics settings, the full comparison table and the chart.

The report is also gaining an all-systems comparison page. Its chart and column captions should match the window's exactly, rather than being a second look-alike. Finally, the long column captions make the table far wider than its numbers need.

Right now `Print` puts a `QPrinter` into the painter and calls `render` on the `ComparisonContent` widget. It scales the widget uniformly so the whole thing fits the page. That gives a picture of the widgets, and in practice the text does not survive it. The printed page has bars and boxes but no words or numbers. Fitting the widget also keeps its screen aspect ratio, so on a portrait page the table ends up tiny. Any fix that keeps rendering the widget keeps this problem. I'll draw the page myself with `QPainter` text and shapes, and switch the printer to `QPageLayout::Landscape` because the table has many columns.

The chart is the second issue. `PaintChart` draws its own bars: one per row, sized by `AnnualEnergyCost`, coloured green for the drive, red for the selected system and blue otherwise, with `Cells[2]` printed beside each bar. The new all-systems report page needs the same chart. A second copy would drift from this one, so the drawing moves into a shared `PaintSystemsComparisonChart` in `app/qt/report_charts.h`. It takes the rows, the painter, a `QRectF` and a flag, and both the window and the printout call it. The bar colours and the per-bar text then live in that one place. For the same reason the column captions stop coming from a local `kColumnKeys` array. They come from `ComparisonHeaders()` in the systems-comparison code, which builds the `CompareCol0`… keys for `kComparisonColumns` and translates them, so the report and the window share one source.

The captions are what make the columns wide. I'll break each one onto two lines at the space nearest its middle. The comparison is strict, so when two spaces are equally near the middle the earlier one wins. A one-word caption has no space and stays as it is. The window's header takes the caption with a newline. The printout splits it and draws both lines bottom-aligned in a cell two lines tall.

For the print layout, the font is "Liberation Sans", sized from the page width and never below one pixel. First comes the window title in bold. Then comes one line of economics built from the `fields_` edits. Each entry uses the caption and unit labels found by `name + "Caption"` and `name + "Unit"`, and falls back to the field's name when the caption label is missing. Each column is as wide as its widest header line or cell, measured in the bold font because the drive and selected rows print bold, plus two average character widths. If the total is wider than the page, every column shrinks by the same factor. The first column is left-aligned and the others right-aligned, and a rule separates the header from the rows. The loop stops at whichever ends first, a row's cells or the column widths, so a short row cannot index past its end. The chart caption comes next, and the chart gets whatever height remains. If the table is tall, that height could get very small or even negative. The shared chart function probably needs a check to make sure it copes with that. If `painter.begin` fails, printing simply returns.

There are a few loose ends. The headers `#include <cstdlib>` for `std::abs` and `<QLabel>` for `findChild<QLabel*>`. The old chart colour constants, the `kColumnKeys` array and the `CaptionOf` helper all go away.

A test should pin down that `ComparisonHeaders()` returns one caption per column, translated, and that the window table uses them. It should also check that the report's all-systems page shows the same rows and chart source as the window does. The caption-breaking rule is worth a small case or two as well: no space, an even-length caption, and a tie between spaces. Print output is hard to assert on, so I'll check it by printing to a PDF and looking at it.